The test sources are not laid out the way the project's formatter would write them. Braced initialisers in this AscLineTest instantiation, such as the SAscLine values, have no space before the brace, while the chosen style wants one. Running the formatter on these files currently produces churn, and that makes real changes harder to review. The tests should match the formatter's output, with no change in behaviour.

The AscLineTest instantiation builds its parameter list from SAscLine{...} braced initialisers written with no space between the type name and the brace. Several other test files do the same: CFaultText, BlockText, rlimit, pollfd, std::vector. The project's formatter config, probably with SpaceBeforeCpp11BracedList turned on, wants a space there, so the formatter flags this file. The same formatter pass also rewraps other test files' long initialiser tables and string concatenations. The cause is style drift, not a logic fault.

I only insert the space before each brace. The wrapping and column alignment under ::testing::Values stay as they are, because the line widths still fit the limit. I'm not editing the formatter config to suit the code, because the other test files are being brought into line with the same rule, and the goal is to agree with the formatter's output. Every case string and its expected low byte stays byte-for-byte the same, including "  7\t" and "/ 9". The check is that the suite still instantiates the same twelve cases and passes unchanged, and that the formatter then reports nothing for this file.